Each scene constructor decides its own time window and name. Some hardcode a name with a beat-length constant, others take start/end floats. The schedule is therefore scattered across the scene files, and it cannot be checked or changed in one place. The outstorm scene should take its name, start and end from the shared show schedule like every other scene.

Right now OutstormScene takes only a start time. It passes the literal name "outstorm" and the constant kBeats340 into Scene, and it includes the timeline header from runtime. That means its name and end time are fixed inside this file, not in the shared schedule. The other scenes have the same problem in slightly different forms. Rocket, ink, pics, laz0r and others take start and end floats but still hardcode their names. Forever uses kBeats144. The tests compare the windows against literal float values, so the schedule has no single source.

I'll give the constructor a const SceneWindow& and forward window.name, window.start and window.end to Scene. I'll also include scenes/timeline.h, the header the scenes now share. I'm not adding a second overload, because a single constructor signature across all scenes keeps the factory uniform. Whoever constructs the scene needs a look so it passes the scheduled window. Tests should check that kTimeline matches kSchedule in single precision, that every window is non-empty, starts at or after 0 and ends at or before kShowEnd, that names and aliases are unique regardless of case, and that the show ends where the last-ending scene ends.